Handlers that apply and undo native changes report bad or unusable records through free helper functions kept in a separate header. Every one of them has to include that header and pass the run in by hand. Rejecting a record and fetching the instance code should be things the run can do itself. Each handler then depends only on what it actually uses, and the call sites read the same everywhere.

Today the undo handlers in this file, UndoDeleteRegistry and UndoDeleteEnvironment, turn away a malformed record by calling the free function RejectRecord(run, message) from apply_helpers.h. They then map its boolean to UndoResult::kDone or kStop. The apply handlers and the other undo files do the same, and some also use InstanceCode(run) and include undo_shared.h. These helpers only forward to the run or its host, so I am making RejectRecord a member of NativeRun and calling InstanceCode through run.host. That lets the include of apply_helpers.h go from every caller. I prefer members over keeping the free functions as thin wrappers, because wrappers would keep the extra header dependency alive for no gain.

Behaviour should not change. The message text stays the same, and so does the mapping of the boolean result to kDone or kStop. I must update every call site, including the unknown-kind path in UndoEntry. Files that needed undo_shared.h only for the INI list code now include ini_list.h, so that code probably needs to move there. I still need to check whether anything else uses apply_helpers.h or undo_shared.h. A test should pin down that a bad root text in Delete Registry and an empty name in Delete Environment still produce the same rejection message, and that the result follows what RejectRecord returns.